Several source files have lines far longer than the project's line-length limit. In this file the candle and beacon frame strips create their image surfaces in single over-long statements, and the pendulum's brass radial gradient does the same. Related drawing and layout code elsewhere has the same problem, and some short branches and comment columns don't match the formatter's style. The files should be formatted the way the project's formatter expects, with long statements wrapped, so the code reads cleanly and a formatting check passes. Behaviour, including every drawn pixel, must not change.

In this file, `LivingObjects::candleStrip` and `LivingObjects::beaconStrip` each build a tall ARGB32 strip. Each uses one statement whose width is the object's width and whose height is the per-frame height times the frame count. `LivingObjects::pendulum` creates the brass bob's radial gradient from a point offset up and left of the bob centre out to the bob radius. All three statements run past the column limit. The fix is layout only. I break each one after the assignment's `=` and put the call on a continuation line indented by eight spaces, which is what the formatter does when the arguments fit on one line once moved down. The arguments, the constants (`CANDLE_WIDTH`, `CANDLE_HEIGHT`, `CANDLE_FRAMES`, the beacon equivalents, `PENDULUM_LENGTH`) and the order of evaluation all stay exactly as they are.

I could hand-wrap the calls argument by argument instead. I'd rather match the formatter's output, so the next formatter run doesn't undo my work. For the same reason I'm updating the other files together. There, long struct initialisers and parameter lists wrap. Trailing comments get aligned or drop their padding. A short `if`/`else` pair of `cairo_move_to`/`cairo_line_to` calls collapses onto single lines, which probably follows a style setting that allows short if statements on one line. The array of torn and broken item names re-flows to two pairs per row.

Nothing can change at runtime. All the edits are whitespace and line breaks, and none of them split a string literal or a token. The one thing to check is the `if`/`else` collapse: each branch must still be a single statement, so the `else` keeps attaching to the same `if`. The test is that the build succeeds and the formatter check reports no differences. If the generated candle, beacon, pendulum and board-game pictures are compared against earlier renders, they should match byte for byte.